When the delivery folder is scanned, any file whose name merely ends in the staged or old suffix is taken for a leftover of an interrupted batch. Unrelated files such as "notes.old", "Readme.new", or a ".new" file without ".txt" can then be picked up by recovery and altered or removed. Only files a batch itself makes should be touched; every other file in the folder must stay as it is.

ScanFolder walks the folder's names and sorts them into staged names and old selves purely by EndsWith on StagedFolderRewrite::kStagedSuffix and kOldSuffix. A batch only ever creates "<slip>.txt" followed by one of those suffixes, so the suffix test alone is too broad. Foreign files that happen to share an ending get queued as leftovers, and the recovery that follows probably moves or frees them. I want a check that matches the batch's own naming exactly: strip the suffix, require what remains to end in ".txt", and require the part before that to be all digits (IsDigits). I put this in a small lambda so both the staged and old branches use the same rule. Whitelisting the exact pattern is better than blacklisting odd names, because anything the batch doesn't make is ignored. The move-list check stays as it is.

Edge cases are "20260001.new", which has digits but no ".txt", and "A1.txt.old", which has ".txt" but a non-digit slip. The test should seed those two plus plain "notes.old" and "Readme.new", run a load with answers and then one without, and wait for removals. It should then check that checkOldOrNew still counts 3 and that each foreign file still exists with its bytes unchanged.